Replays of games played with the keyboard can drift from what was played. Where the keyboard focus sat before a game, and whether its rings were already showing, carries into the game but is not recorded. Every game should start from the same focus. A replay should also know whether the rings were showing, so the first focus key acts the same way on playback.

Today newGame tells the observer the typed keys, mode and level, then goes on to hide the power-up icons and close the curtains. The focus state (m_focusScope, m_focusPath, m_trayFocus, m_target, m_heldKey, m_pressPending) survives from whatever happened in the menu or a previous game. beginRecordedGame restores the typed keys, tick and mode, but not the focus. A replay therefore starts from a different focus, and a held key or pending press can leak across.

I will reset the focus in newGame, right after notifying the observer, so live games and replays share one starting point. I will not try to record the whole focus path. The one fact that still matters is whether the rings were visible, because that decides if the first focus key only shows the rings or also moves. So I add focusShown to GameStart, capture m_focusShown before the reset, and restore it in beginRecordedGame before newGame. The replay format carries it in the top bit of the mode byte. Decode masks that bit off the mode, so older files read as not shown. A test should round-trip both values and check that a replay started with the rings already showing reproduces the first key's move.